The fuzz corpus replay only reads, explodes and round-trips each file. It never checks that drawings which read can also be drawn as SVG, written as DXF, painted as thumbnails or printed to PDF. Those output paths need the same corpus coverage. The scratch-folder handling the new checks will need should be shared, not copied into each target.

Today CheckOneInput finishes by dropping the store's images. It then opens kept.Folder with opendir and readdir, and if nothing else went wrong it reports the first entry other than "." or ".." as a leftover scratch file. The read fuzz target also has its own ScratchFolder helper, which creates a TScratchFolder from ScratchBases, aborts if none exists and deletes it at exit. The coming output and painting checks will need both the process scratch folder and the leftover scan. So I am moving these into a shared fuzz_scratch header as FuzzScratchFolder and LeftInFolder, rather than writing a third copy of the dirent loop. This file then drops its dirent include.

The scan's meaning stays the same. A leftover only fills problem when it is still empty, so an earlier failure keeps priority, and the message text stays "a scratch file is left: " plus the name. It is probably fine that LeftInFolder returns just one name, since the old loop also kept only the first. The read target should call FuzzScratchFolder. The corpus test should also run CheckOutputs, and the thumbnail test should run CheckPainting both with and without Qt's threaded image drawing. Each test should expect an empty result for every corpus file.